In the network panel under the test display, the connect button and the status text change their labels with the connection state and with the language. Nothing checks that these labels fit their widgets. A longer text, such as the Czech wording or the "thru WWW" variants shown while tunnelling, could get cut at the button's frame or spill past it. The button could also change width from one state to the next. I want coverage that every state's label, in English and in Czech, stays inside its widget and frame on screen, and that the connect button keeps one size across states.

The panel test fixture builds a NetPanel from a PanelContext holding the skin, prefs and a fake network controller. It gives the panel no language table, so every existing test runs with whatever the context's default lang is, and the label texts are probably English. To exercise the Czech wording I need the fixture to own a LangTable and set ctx.lang to it. Each test can then pick a language with set_current before calling build(). The table's default is English, so the existing tests should behave the same.

The connect button has four labels, one per connection state, and status_text has five. Driving the fake's state_ from 0 to 3 and calling update_state(false) walks through them. The tunnel flag chooses the longer "thru WWW" variant, which I think belongs to state 1. Setting ops.tunnel when state is 1 gives that worst case. I am only inferring the pairing of states and texts from the fake, so the loop stays generic. It skips a widget that is hidden in some state instead of assuming which ones are visible.

For the geometry I ask each LumoButtonT for measure_label. The measured width and height must fit within w() - box_dw and h() - box_dh of the widget's box, and the width must be positive. The button must also lie within the panel's x-range. I record the connect button's width on the first state and require the same width in every later state. That pins the "does not resize with the state" rule, so a fix that just grows the button to fit is not enough.

Measurements alone do not prove the drawing is right. A label can measure small enough and still be clipped or drawn past the frame if the draw code ignores the box insets. So I also read pixels back. The file already has ink_in, which counts non-black pixels. I add a plain_in helper that reports whether a rectangle, clipped to the window, is one uniform colour. I check a 4-pixel band just inside each side of the frame and a 4-pixel band just outside each side, all across the middle half of the button's height. If any of these has text in it, the label is touching or overflowing the frame. The middle half skips corners and borders that might differ in colour. Clipping to the window keeps the outside bands safe when the button sits at the window edge, and a rectangle cut away entirely counts as plain. A last ink_in check over the whole button, requiring more than 50 inked pixels, makes sure it was drawn at all, so the plain bands cannot pass on an empty window.

plain_in needs std::max and std::min, so the file includes <algorithm>. It also needs the lang_table header. The loop runs over language_count() and uses names() for the failure messages, so a third language added later is covered automatically. I rebuild the panel per language because the labels are probably fixed at construction. I redraw with redraw_now after each state change so the pixel reads see the current label.

If the test fails today, the panel's layout or label texts must change in their own files. For example, the connect button's width might need to be taken from its widest label across all states and languages. That follow-up needs a look at NetPanel itself. I also update the file's header comment to list this new coverage.